The Hot Folders command does nothing in the desktop app today: choosing it opens no dialog. Users need it to bring up the Hot Folders dialog, so they can pick among the workspace's queues and tickets the same way they reach Settings or About.

The desktop seams installer wires `WindowSeams` callbacks to real Qt dialogs. It already does this for the submit UI, `options`, which runs `RunSettingsDialog` on the held settings, and `about`. `CFerruleDlg::RunCommand` dispatches each `Command` through these seams and guards every call with a null check. The Hot Folders command is unwired on the desktop side, so it cannot open its dialog. I am giving `WindowSeams` a `hotFolders` callback that takes the `Workspace`. `RunCommand` calls it with `*ws_` when it is set. On the desktop, I install a lambda that captures the window and calls `RunHotFoldersDialog(&window, HotFolderChoicesOf(ws))`.

I pass the whole workspace and not a pre-built choice list. That keeps the seam signature simple and leaves it to the desktop side to decide what it extracts. Unlike `options`, the callback returns nothing, since nothing gets saved afterwards. The include for the Hot Folders dialog header is needed. A test should pin down that the command invokes the seam exactly once with the current workspace, and that it is a no-op when the seam is unset.